The model runner builds each batch's input tensor inside a lambda in its inference loop. For one channel it copies frames straight through. For three channels it interleaves each frame with the frame before and after it, clamping at the first and last frame. None of this can be tested or reused without running a whole model, and an off-by-one at the volume's edges would go unnoticed. I want this packing available on its own, with exactly the same output, so it can be tested directly. It also has to stay correct while parallel loops run concurrently or nested.

Right now the `pack` lambda in `OnnxModelRunner` resizes the input to n × pixels × channels. It then splits the work into pixel chunks of `kChunkPixels` per frame and runs them through `varnel::parallelFor`. For `channels == 1` each work item memcpys its slice of frame `first + b`. Otherwise it calls the file-local `interleave3`, passing frame `max(f - 1, 0)` as channel 0, f as channel 1 and `min(f + 1, frames - 1)` as channel 2. Those clamps are the edge behaviour that matters: the first frame stands in for its own predecessor and the last for its own successor. The logic is correct as far as I can tell, but it lives inside a closure that captures half the runner's state.

I'll move the whole thing, chunking included, into a free function in a new ModelInput header under utils. It takes the source pointer, frame count, pixels per frame, channel count, first frame, batch size and destination pointer. The lambda keeps only the resize and one call. I prefer this to just exposing `interleave3`: the clamping of neighbour indices and the single-channel shortcut are the parts worth pinning down, and they sit in the caller, not in `interleave3`. Once the move is done, `interleave3` and the local `chunks` count go from this file. `kChunkPixels` stays for `storeLabels`, so its comment should speak only of labels. I still need to check whether the `<cstring>` and `<algorithm>` includes here are used by anything else before I drop them.

The runner packs the next batch while it stores the previous batch's labels. So `parallelFor` can be entered from more than one thread at once, and a packing call may itself end up inside another parallel loop. `parallelFor` is moving to a persistent `ThreadPool` in place of spawning jthreads per call. The new function has to work unchanged on top of that, since it only ever calls `parallelFor` and never manages threads itself.

For tests, the packer needs small synthetic volumes with distinct values per frame and pixel. The checks are: a one-channel copy of a batch starting mid-volume; three-channel interleave at the first frame, the last frame and an interior frame; and a pixel count that isn't a multiple of the chunk size, so the tail chunk is covered. The parallel side is covered by the concurrent-and-nested test, which checks that every index runs exactly once and that nothing hangs.